Converting a long sound to the mixer's rate happens all at once today, in one call that builds and returns the whole output. The caller is held until the last frame is done, and nothing can play before then. The conversion should be possible in parts: any range of output frames, written into a buffer the caller already holds. Each part must match exactly what a whole conversion would give, so the rest can be finished elsewhere while the start plays. A thread should also be able to tell how many frames it has itself converted, so that the cost of a load can be charged to the thread that asked for it.

Right now Resample computes ResampledFrames, allocates the output vector and loops n over every output frame. For each frame it takes at = n * p and a base input frame, and sums taps weighted either from a table of q * taps weights or, when that table would pass 1 << 20 entries, from weights worked out for each frame. Each output frame depends only on n and the input, never on earlier output frames. So a range from..to can be computed alone and will match the full run, as long as the weights for a given remainder r come out the same. They do, because the table and the per-frame path both use the same weigh lambda.

I'll move the body into ResampleInto(in, frames, channels, inRate, outRate, from, to, out). It writes frames from..to (exclusive) at their own positions in a buffer sized for all ResampledFrames. Resample becomes a thin wrapper: it allocates the vector as before and asks for 0..outFrames. The range is clamped, with from at least 0 and to at most outFrames. If the range is empty or channels is 0 or less, the call returns before touching out, which matches the early return Resample has now. The loop runs n from from to to, and the `return out` at the end goes away because the function now returns nothing.

One thing the split exposes is that building the full q * taps table is a waste when the range is shorter than q, because some of its rows would never be read. A caller converting in steps would pay for the whole table on every step. So perFrame also turns on when q > to - from. The whole-sound call keeps the behaviour it has today unless the entire output is shorter than q.

For accounting, I'll add a thread_local counter that grows by to - from on each non-empty call, and expose it through FramesResampledOnThisThread. Being thread-local, a background thread finishing a sound adds nothing to the loading thread's count, so the loader sees only what it paid for up front. The decoder probably uses ResampleInto for the first part and hands the rest to a thread; that side still needs its own checks. Tests should pin down several things. Concatenated parts, including awkward splits and ranges shorter than q, must equal Resample's output exactly. Ranges past either end must be clipped. An empty range or zero channels must write nothing. The counter must rise by exactly the clamped length on the calling thread only.